When a picture fails to decode, the "cannot load" message can include raw bytes taken from the file. An unknown PNG chunk is named by its four type bytes, which may be control characters or bytes above 127. The message should always be plain printable ASCII, with any other byte shown as a visible escape, so it reads cleanly in terminals and logs.

Today `decoderReason` takes the decoder's reason from `decodedPictureFailure()` and passes it through `printable()`. It then compares the result against known words like "outofdata" and "expected marker" to phrase it in plain words. A chunk type can be any byte, and `printable()` probably lets some non-ASCII bytes through or doesn't show them distinctly. So an odd chunk name either garbles the message or hides what the bytes were. A chunk type is meant to be ASCII letters, so anything outside the printable range 0x20 to 0x7E is what a reader most needs to see exactly.

I'll write a small local helper, `asciiReason`, that copies bytes in that range and writes every other byte as `\xNN` in lowercase hex. I won't change `printable()` itself, because it is probably used for other text such as paths, where different rules may be wanted; I still need to check its callers. The known-word comparisons are all ASCII, so they still match. The reason is a C string, so a NUL in a chunk type ends it early; the loop can't show it. I need to confirm `<cstdio>` is included for `snprintf`. A test should feed a chunk type containing 0x01 and a byte above 127 and expect `\x01` and the matching `\xNN` form, and it should check that a known word like "not enough pixels" is still mapped.